Loading large VRML scenes spends more time than it should on string bookkeeping each time the builder enters or leaves a node or field. When a node or field is exited, the builder's record of the current type or field name is rebuilt through a fresh temporary string rather than updated in the string it already holds. On top of that, every trace call is an out-of-line call even when tracing is off. I want node and field entry and exit to do no needless string work, with tracing costing only a pointer check when disabled. Parsed scenes and trace output must stay exactly the same.

Right now `ExitNode` and `ExitField` reset `m_currentTypeName` and `m_currentFieldName` with a conditional expression that picks either "" or the back of the matching name stack. Both arms have to share one type, so the expression yields a new `std::string` prvalue. The empty arm builds a string from a literal, and the other arm copies `back()`. That temporary is then move-assigned into the member, which drops whatever buffer the member already had. These paths run once per node and once per field, so on a big file that is a steady stream of allocations and frees for values that usually fit the buffer already there. `EnterNode` starts `parentField` with the same conditional shape. Because that is an initialization, the prvalue probably goes straight into `parentField`, so it costs little. Still, it reads the same as the wasteful assignments.

I'll add a small free helper that takes the target string by reference plus the stack. It calls `clear()` when the stack is empty and otherwise assigns `stack.back()` into the target directly. Copy-assignment into an existing `std::string` can reuse that string's capacity, and `clear()` keeps the capacity too, so steady-state parsing should stop allocating here. A helper is better than repeating an if/else at each of the three assignment sites, two in `ExitNode` and one in `ExitField`. I considered just dropping the member and reading the stack top whenever it is needed. But `m_currentTypeName` and `m_currentFieldName` are probably read in many places, so keeping them as members and only changing how they are updated is the smaller, lower-risk step. For `parentField` I'll declare it empty and assign only when `m_fieldRecords` is non-empty, so it matches the new style.

For tracing, `TraceIndent` is currently an out-of-line member that checks `m_trace` inside. I'll make `TraceIndent` an inline wrapper in the class that does only the null check, and move the actual writing into a separate out-of-line member. When tracing is off, each call then reduces to a comparison at the call site. The caller in `EnterNode` already guards on `m_trace` before it builds the "USE " concatenation. I'll leave that guard in place, because the concatenation would otherwise run before the inline check ever sees a null pointer.

Edge cases: when the stack is empty, the result has to be an empty string, just as before. That is why the helper uses `clear()` and never touches `back()` in that case. Aliasing is not a concern, because the target members are separate from the vectors whose tops they copy. In `ExitNode` the popped name is moved into `exited` before the helper runs, so the new value comes from the remaining top, as it does today. Indentation in the writer still uses `m_nodeNameStack.size()`, so trace layout should not change.

Tests should pin down three things. First, trace output for a nested scene is byte-identical, including the Exit node and Exit Field lines and their indentation. Second, after leaving the outermost node or field, the current type and field names are empty. Third, after leaving a nested one, they equal the enclosing name, including after a proto expansion in `ExitNode`. I'd also parse with tracing off to confirm that nothing is written and results match.